Recording speech to a WAV file keeps writing until the disk is completely full. The recording should instead stop while some free space still remains on the volume. The file left behind must still be a valid WAV of what was written, and the user must be told once why recording stopped.

Today the engine's recorder sink calls wav.write and always returns true. A write failure only leaves the file short, so a long recording eats the volume until the disk itself refuses. The engine header has no way to learn the free space and no way to react when recording ends for want of space. WavRecorder will gain a DiskReserve probe and a stoppedForSpace state. The engine has to pass its probe into EspeakRecorderFile, and it needs setFreeSpaceProbe so tests can inject a small volume. That setter should reset m_recorderFile so the next file picks up the new probe. It also needs onRecordingStopped, reached through the relay, to drop the text from m_pending and emit recordingStopped.

Several texts queued in one generation share a file. After a stop, begin must not reopen that file, and the signal must fire only once per generation. I track that with m_stopReported, which starts at all ones so the first generation still reports. A stop reported from an old generation is ignored. Tests should pin four things: a probe below the reserve stops the recording, the file that remains still plays, the signal fires exactly once per generation, and a reset followed by a new generation records again.